Three test sources each carry their own copy of the same "find a loopback port that was free a moment ago" routine: the update engine's PerformUpdate tests, the updater program tests, and the end-to-end helpers. The copies have already drifted. One checks for socket failure and sets close-on-exec, and the others do not. They should share one routine. Separately, two PerformUpdate tests repeat the same replace-the-app-from-a-pack steps line for line. That body should be written once, so the two pack-directory scenarios differ only in how they set up the pack directory.

In the PerformUpdate tests, ClosedServerDoc opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and puts that port into the FileBase URL. The result is a document whose server refuses connections, so the test never reaches a real server. The updater program tests have the same code in ClosedServer. The end-to-end helper FreePort has a third copy that differs: it uses SOCK_CLOEXEC, returns 0 when socket fails, and only reads the port if both bind and getsockname succeed. The engine and program copies use EXPECT_EQ on bind and getsockname and never check whether the socket call itself worked.

I want one function that all three call, placed in a small shared header that every test target can include. I'll name it FreeLoopbackPort. Each caller keeps its own wrapper for its own purpose: ClosedServerDoc still builds the document, ClosedServer still builds the command-line flag, and e2e FreePort becomes a one-line forward so its existing callers keep working. Once the socket code leaves this file, it no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. unistd.h stays, because symlink and the other file operations still use it.

The shared function is not a gtest helper, and it is shared with the e2e code, so it probably should not use EXPECT. The e2e version's style fits better: it has close-on-exec, and it returns 0 on any failure. That changes behaviour a little for the two gtest callers. Before, a bind failure showed up as a test expectation failure. Now it will produce port 0 in the URL or flag, and the test will fail later with a less direct message. I accept that, because binding to loopback port zero practically never fails. Whoever writes the header should check that 0 is a sensible sentinel for every caller. The port-reuse race is still there either way: something else could take the port between close and use. The comments' wording, "free a moment ago", already admits that.

The second change is inside this file. PackDirectoryOnAnotherFilesystemStillReplacesTheFile and PackDirectoryOnABindMountStillReplacesTheFile both run the same seven steps after setting up their pack directory. They put an old "app", build a closed-server document with an app.pak entry, parse it, perform the update, and check that "app" now reads "new program" and that no app.updater-part is left beside it. I'll move those steps into a protected fixture method, ReplaceAppFromPack. Each test then keeps only what makes it different: the symlink to /dev/shm or the bind mount, its own check that the pack was removed from its own location, and its own cleanup.

There is one subtlety in the move. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If Parse fails, the test goes on to its own pack-gone check and its cleanup. I think that is fine, and arguably better, because the umount and the rm -rf of the shm directory still run. The parse failure is still recorded as a fatal failure, so the test still fails.

Neither refactor should change what any test checks. The checks to confirm afterwards are that both pack-directory tests still skip or pass exactly as before, that the updater program tests still see a refused connection, and that the e2e servers still start on the port they are given.